Saving a compiled script whose output may not have changed costs more than it should. Today the file is opened once to compare it with the new bytes and opened again to overwrite it, and the overwrite rewrites the whole file even when only its tail differs. Callers that need the file's write time afterwards must query it separately. Touching a file's time also always does the letter-case lookup, even when the name is already right. Saving should cost one open, write only what changed, keep the seal guarantee and report the resulting write time.

Right now SaveScriptFileUnlessSame calls ScriptFileHolds and then, if the file differs, OverwriteScriptFile. On the platform side that is FileHolds, which opens, fstats, reads in a short first block and then blocks four times as large, and spends one more read to check the end. Then OverwriteFile opens the file a second time, zeros the seal, writes every byte after it, truncates if the file was longer, and writes the seal last. A script that changed only near its end still gets all of its bytes written. Any caller that dates the file has to stat it once more. SetWriteTimeNow runs MatchPathCase on every call, even though the name usually matches as given.

I want one platform call that opens the file for reading and writing, compares, and then either reports that nothing changed or overwrites in place. Its result has to tell the caller what to do next. Unchanged and Overwritten both mean done. NotOpened covers a missing file, a link, or a file that can't be opened read-write, such as one that is only readable. For that case the script layer falls back to the old two-step FileHolds/OverwriteFile path, so a read-only file that already matches still counts as unchanged. Refused covers a file that isn't regular, can't be written in place, or had a write fail. It goes to SaveScriptFile. The fallbacks stay in place so the two-step path isn't thrown away. The MayOverwrite test comes only after the comparison, so an unchanged file never has to pass it. I'm pulling the flag set and the case-retry open out of OpenForOverwriting into a shared OpenInPlace so both paths open files the same way.

The comparison loop becomes a helper that returns where the first differing block starts. Everything before that offset was just read and matched, so the write can begin there. The seal rule still applies: I raise `from` to at least the seal length, zero the seal first, write the rest, truncate when needed, and write the seal last. When the differing block starts at or before the seal and the seal fits in the 64-byte zero table, the zeros and the remaining bytes can go out together in one pwritev. Short writes have to be handled across both iovecs. To drop the separate end-of-file read, the last block asks for one byte more, and the stack buffer gets one spare byte for it. If exactly `count` bytes come back, the file ends where the bytes do. Empty bytes still need one explicit read.

There are some edge cases. A file that grew during the comparison matches along its whole length but is not "whole". Lead then equals bytes.size(), so the only writes are the seal and a truncate back, and the truncate condition has to include that case. If the file is longer, we also truncate. If it is shorter, no comparison happens and the write starts at the seal. The write time comes from the fstat taken before any writes in the unchanged case, and from a fresh fstat after the writes otherwise.

For SetWriteTimeNow I'll try utimensat on the name as given first. I fall back to MatchPathCase only on ENOENT or ENOTDIR, and only when the matched name actually differs. Elsewhere, SaveScriptFileUnlessSame and LoadScriptSource gain optional writeTime outputs, and their header comments need updating.

Tests should cover file sizes at and around the block edges: 0, 1, the first block length and its neighbours, and sizes spanning later blocks. For each size, check the same bytes, a changed last byte, one byte longer and one byte shorter, and require FileHolds and UpdateFile to agree. Another test should check that UpdateFile keeps the inode and the mode, leaves exactly the new bytes whether the change is inside or past the first block, sealed or not, longer, shorter or empty, and returns the same write time that a query of the file gives.